Three end-to-end tests around the spike death each open with the same setup: start the game, pick stage 6 on the title, start play, and hold right until the player runs into the spike at x 400. That preamble is copied word for word into every test, and only one copy carries the comment explaining why stage 6 is used. If the stage layout or the start-up sequence changes, all three copies must be fixed in step. The setup should live in one place, and each test should keep only the steps that make it different.

Right now the spike-death tests each call d.Run with a full list of steps. SpikeDeathIsPacedAndCostsAMiss, EscDuringTheDeathSequenceReturnsToTheTitleAfterIt and ClosingTheWindowDuringTheDeathSequenceEndsTheProgram all begin with GameDriver::StartUp(). Then comes a "title" step that sets d.State().stage = 6 and presses Return, and then a "walk into the spike" step that waits for d.Playing(3) and presses Right. After that each test goes its own way: checking the pacing of the death and the miss count, pressing Escape while dying, or closing the window partway through the death. The only note that stage 6 has a spike at x 400 is a trailing comment in the first test.

I want a free helper that takes the driver and the test-specific tail of steps. It builds the common three-step prefix, appends the tail and runs the result. The stage comment moves onto the helper, so it describes all three tests. I considered a helper that returns only the prefix vector, which each test would then concatenate. That would still leave every test doing the same append-then-Run, so passing the tail in is cleaner.

The catch is capture lifetime. The prefix lambdas capture the driver by reference, [&d], and that is fine because d outlives the run. The tail lambdas keep their existing [&] captures of locals such as deathStart. They stay valid because the helper runs synchronously inside the test body, before those locals go out of scope. Each test builds a const std::vector<GameDriver::Step> named after and passes it by const reference. The helper copies it into its own vector with insert, so Step has to be copyable. Since the lists were already built from braced initializer lists, Step is probably copyable, but I'll confirm that compiles. The helper then moves its combined vector into d.Run, just as the tests effectively did before.

The "title" step's predicate lambda, [] { return true; }, takes no capture and stays as it is. The only captures that change are on the prefix lambdas that use d, the action lambdas and the "walk into the spike" predicate, which go from [&] to [&d], because d is now a function parameter.

The checks that follow d.Run stay in the tests and still run after the helper returns. Those are EXPECT_TRUE(d.Form().Ended()), the quit flag, and the sceneFrame handle check. The order of steps is identical to before, so the driver's state machine sees the same sequence. Step names such as "title" appear both in the prefix and again in the first test's tail. That was already the case, so there is nothing new to worry about there.

There are no new assertions. This is a pure refactor, and the proof is that all three tests keep passing with the same expectations. That includes the death pacing measured from deathStart and the screenshot comparison in the Escape test. I'll run the GameE2E suite to confirm the behaviour is unchanged.